The benchmarks that run the simulator as a separate process each carry their own copy of the same setup. Each one makes a temporary folder, starts the simulator with an env file inside that folder, loads that env file, and then keeps a static holder alive so everything ends when the program ends. The CAN benchmark and the serial benchmark repeat this almost line for line, and all the benchmark helpers sit in one catch-all header.

I want this shared setup written once, so that each benchmark only gives a folder name and its own simulator arguments. Behaviour and reported figures should stay the same.

Today the CAN benchmark defines an ExternalSim struct. It holds a bench::TempDir named "vexo-bench-can" and a bench::ChildProcess built from VEXO_SIM_PROGRAM plus the simulator arguments, and it always appends "--env-file" followed by dir.Path() + "/env". Its constructor also sets VEXO_SLMCP_LIBRARY if that is unset, and points SLMCP_BUS2 at a bus2 path inside the folder. It then computes ok from three things: the folder is fine, the child started, and bench::LoadEnvFile read the env file. A Sim() function keeps one static instance so the process and the folder go away at program end. The serial benchmark has the same struct with different arguments. Everything comes from one bench/BenchSupport.h header.

The duplication is the thing to fix. The parts that never change are the temp folder, the program path, the env-file argument, loading the env file, and the Ok check. I'll move these into a bench::SimProcess built from a folder name and a callable. The callable gets the folder path and returns only the arguments that differ. Sim() stays a function holding a static, and it now returns bench::SimProcess&. Callers use Sim().Ok() and Sim().Dir() in place of the old .ok and .dir.Path(), because the members are now behind accessors.

I'm giving SimProcess a callback instead of a plain argument vector for two reasons. First, the arguments depend on the folder path, which does not exist until the temp folder is made. Second, the CAN side also sets VEXO_SLMCP_LIBRARY and SLMCP_BUS2 in its setup, and SLMCP_BUS2 also needs the folder path. Putting those setenv calls inside the lambda puts them before the child is launched, whereas now they run after it, since the constructor body runs after the members are built. That holds only if SimProcess calls the callback after creating the folder and before spawning the child; I need to make sure of that ordering when I write it. I also have to keep "--env-file <dir>/env" and the env loading inside SimProcess, because it no longer appears in either caller's arguments.

I'll also split the old header by job. Round-trip timing and the median, 99th percentile and CPU-time counters go into bench/RoundTrips.h. The process holder goes into bench/SimProcess.h. The low-level pieces move to bench/ChildProcess.h and bench/TempDir.h. The other benchmark that runs the simulator in-process only needs ChildProcess, RoundTrips and TempDir, so it includes those directly. The file comments that point readers to BenchSupport.h for the reported figures should now name RoundTrips.h. I still need to check that no other file includes BenchSupport.h, so that removing it breaks nothing.

There are a few edge cases to keep. If the folder cannot be made, the child fails to start, or the env file never loads, Ok() must return false, and each benchmark must still skip with "no simulator process" rather than crash. The callback should probably not run if the folder failed, because then the path it receives means nothing. Destruction order also matters: the child has to be stopped before the folder is removed, as member order gave us before. In the bus socket benchmark, the bus1 path built from Dir() must match the "--can-bus1" argument exactly, and both now come from the same folder string.

For checking, the benchmarks are the test. Both binaries should start the simulator, connect, and report the same counters as before. After exit, no simulator process or temp folder should be left behind. Temporarily breaking the simulator program path should make every case skip cleanly instead of hanging.